Several source files each keep a private helper for joining a folder and a name, and for taking a path's last component, and these copies treat trailing separators and the root folder differently. A path built in one place can therefore differ from the same path built in another. Some classes also open and close raw file descriptors by hand, with their own destructors and move operations. I want one shared, consistent way to build and split paths, and descriptor ownership handled the same way everywhere, so that path results agree and a descriptor cannot be closed twice or leaked.

Today the temporary-folder code has its own `Join`. It strips trailing slashes from the folder, leaves "/" alone, and adds a single separator. The decrypt workflow's `Join` only checks whether the last character is a slash, so "a//" plus a name keeps the doubled separator. The add-files code joins through `fs::path`, which behaves differently again, for example when the name is absolute. Its `LastComponent` goes through `fs::path::filename`, while the decrypt workflow's `NameOf` walks back to the last slash. The copies largely agree on ordinary input and drift apart at the edges, so which path string a caller gets depends on the file it lives in.

I want one definition of joining and naming in a shared header, `container/path_names.h`, with `JoinPath` and `NameOf` available to every caller. The temporary-folder file then uses `JoinPath` for the runtime and system-temp folders, the per-user "carryvault-" folder, new GUID subfolders, and the plain-copy path. The decrypt workflow drops its `Join`, `NameOf` and `IsFolder`. The add-files code drops `WithoutTrailingSeparators`, `LastComponent` and its `fs::path`-based `Join`. I need to confirm that the shared `IsFolder` keeps the `lstat`-based meaning the decrypt code relied on, so a symbolic link to a folder is still not treated as a folder.

The semantics I plan for `JoinPath` are those of the temporary-folder `Join`: trim trailing separators except on the root, then add exactly one. That covers the decrypt case, because a single trailing slash still produces one separator, and doubled slashes now collapse. For add-files, the cases to check are a name that begins with a slash and an empty folder string. Those behaved differently under `fs::path`, so I need to look at whether any caller passes either before I switch it over.

The second part is descriptor ownership. `TemporaryFolder` holds an `int fd_` and has a hand-written destructor, move constructor and move assignment, built around `close` and, in the two moves, `std::exchange`. Making `fd_` a `UniqueFd` lets me delete all three and rely on defaulted moves. The class header has to change to match: the member type changes, and the declarations of those special members go. `Open` then moves the local `UniqueFd` in instead of releasing it. `folder = TemporaryFolder()` still resets the object through the defaulted move assignment. Checks of the form `fd_ < 0` become `!fd_`, and each syscall takes `fd_.get()`. `ElfFile` gets the same treatment: `fd_.reset(open(...))`, and no hand-written destructor or deleted copy operations, since `UniqueFd` is already move-only. The add-files file probably still uses `fs` for other work, so I will leave its includes alone unless nothing there needs them.

Nothing else about behaviour should change. `NewSubfolder` still makes up to four GUID attempts and returns `kTkDuplicateItem` when all of them collide. `CleanOnce` and `IsEmpty` still report true when no folder is open. Refusals in `Open` still carry the same problems and paths.

For tests, `JoinPath` needs fixed cases: "/" with a name, a folder with one trailing slash, a folder with several, and a plain folder. `NameOf` needs a trailing-slash path, the root, and a bare name. For `TemporaryFolder`, a test should move-construct and move-assign, then check that the moved-from object reports not-ready from `NewSubfolder` and that the destination can still create a subfolder. A subfolder path from an opened folder should contain no doubled separator.